The piece buffers' sizing and keeping rules are fixed in the buffer pool's code. Allocations above 1 MiB are rounded up to whole MiB. Given-out buffers under 256 KiB are freed, and at most eight spares per decoding thread are kept. These should be set from the conversion options like the other decoding settings, so tests and tuning can change them.

Right now PieceBuffers::take rounds any capacity above a constant 1 MiB step up to whole steps. keep drops buffers smaller than a constant 256 KiB and caps the spare list at 8 times threads_. None of these values can be reached from outside. A test that wants to exercise the rounding, the freeing of small buffers, or the spare cap has to use megabyte-sized pieces. I want the three numbers to come in with the constructor as a small sizes struct, next to budget and threads. They should be copied into a const member so they cannot drift during a run.

The values belong in ConversionOptions, with defaults equal to today's constants, so nothing changes unless someone changes them. DecodedInput::parallelDecoding has to pass them into the parallel decoding settings, and ParallelDecodingSource hands them to the buffer pool. One edge case: a zero step would divide by zero in the rounding, and the rounding runs whenever capacity is above zero. A step of 1 makes it a no-op. A zero smallestSpare keeps every non-empty buffer while the spare list is under its cap. A test should check that a small step rounds capacities to its multiples, and that the spare cap follows sparesPerThread times threads.